Label controls can't have their text alignment set right now. Left, right and center justification should each work as they do for a VB-style Label, and any other value should be rejected as an invalid property value, so forms that use aligned labels display correctly.

Label currently handles the caption by storing m_strCaption and pushing shownText(value) into the underlying QLabel. Alignment has no native handling yet, so a label always shows with whatever default alignment the QLabel has. I need a setter that takes the VB integer constant, maps vbLeftJustify, vbRightJustify and vbCenter to Qt::AlignLeft, Qt::AlignRight and Qt::AlignHCenter, and applies that to the native widget. I combine it with Qt::AlignTop because VB labels draw their text from the top rather than centering it vertically.

I validate before I store anything. An unknown value throws Error::InvalidPropertyValue, which means pulling in toolkit/Error.h, and m_intAlignment keeps its previous value. The member and the declaration probably need adding in the header, and the initial alignment should probably be applied in the constructor. Tests should check all three mappings, the top vertical alignment, and that a bad value throws without changing the stored alignment.